The grab command's --tap option only accepts 1X-1Y, 1X2-1Y or 1X4-1Y spelled exactly, so typing "1x2-1y" is rejected even though it is plainly meant. A near-miss typo gets only the bare list, with no hint. --tap should accept any case, record the canonical spelling, and suggest the intended value when the input is close to exactly one choice.

Right now Check compares the --tap text against three literal strings, sets o.tapGeometry for a match, and copies the user's text into o.tap. Anything else prints the fixed list and returns false. The project already has MatchChoice, which matches exactly or ignoring case and returns -1 on a miss or when several choices differ only in case, and DidYouMean, which proposes the nearest choice. I'll use both rather than adding lowercase comparisons to the if-chain, so --tap behaves like the other options. I'll keep the names in a static vector with a parallel array of ETapGeometry values, and index both with MatchChoice's result. The two must stay in the same order. o.tap should take the canonical name from the vector, not the raw input, so lowercase input is stored as "1X2-1Y". The error keeps its wording, gains a period, and appends DidYouMean's text.

These names sit very close together. "1X3-1Y" is one edit from all three, so a guess there would be arbitrary. DidYouMean is being changed to give no suggestion when two choices are equally near, and that matters here. Tests should check that "1x4-1y" is accepted with o.tapGeometry eTapGeometry_1X4_1Y and o.tap "1X4-1Y". They should check that "1X4-1T" fails and suggests "1X4-1Y". They should also check that "1X3-1Y" fails with no suggestion.